The bad-media tests open the game's window at its full size and draw every frame at that size, even though most cases never look at a pixel. This makes them much slower than they need to be. Frames for cases that don't judge the picture should be small. Cases that do judge it should use frames big enough that the help text, which keeps its pixel size, still leaves part of the scene visible below it. The read-back should also capture the frame exactly as the game's own frame step draws it, not a hand-assembled copy.

Today `start()` brings the application up through the fake platform, and the window opens at whatever size the game asks for. The test constants `kWidth` and `kHeight` are 1024 by 768, which is presumably that size. `drawAndRead()` then builds a frame itself. It sets the viewport, clears, calls `updateFrame()` and `scene->draw()`, and reads the pixels back before any swap. That is a second, hand-written copy of the frame step. It can drift from what `runFrame` really does, for example in how the viewport follows the framebuffer size.

The cost comes from the size. Every frame in every case pays the driver for 1024 by 768 pixels, although only two cases here inspect pixels. The fake platform is gaining a way to open windows at a fixed size whatever the game asks for, as a window manager might. I'll call it in `start()` before `initApplication()`. The default will be a small 128 by 96 frame. The two picture-judging cases, the broken lit program and the broken text program, ask for 480 by 360 explicitly. I pass the size as defaulted parameters to `start()` rather than add a second fixture, because the rest of the setup is identical.

The help text doesn't scale with the frame. Its area stays at 330 by 130 from the top left, so at 480 by 360 it still fits. The old middle area of 400 by 300 starting at (300, 300) would run past a 480 by 360 frame, so it has to go. I'll replace it with a strip below the help text: the full width of 480, starting 200 from the top and 160 high. It ends exactly at the frame's bottom edge and leaves a margin under the help text's 130 rows. I should check that `count` treats this area's y as measured from the top, like `kHelpArea`, and converts it for `glReadPixels`' bottom-up rows. Otherwise the strip lands on the wrong part of the picture.

To read what the game really draws, `drawAndRead()` will run `runFrame(*scene)` and grab the pixels in a swap hook, then clear the hook. This only works if the hook runs while the frame is still in the back buffer. In the fake `swapBuffers` the hook currently runs after `glfwSwapBuffers`, so it has to move before it, and the header comment should say so. Moving it also runs the hook before the time step is advanced. That changes nothing for a hook that only reads pixels, but other hook users probably need a look.

One edge: `pixels` is sized from `kWidth` and `kHeight`, not from the actual framebuffer. That is fine only because `drawAndRead()` is called solely by the cases started at that size. A small-frame case calling it would read past the framebuffer, so I'll keep the two together. Apart from the read-back and the new sizes, the expectations stay as they are. With the broken lit program, the help text still shows more than 300 white pixels and the strip below it is all clear grey. With the broken text program, the help area has fewer than `kNearlyNone` white pixels and the strip has fewer than that many grey ones.

The tests should show three things. Small frames don't change the simulation: the brick positions and the GL error count still hold at 128 by 96. The hook-based read-back sees the drawn frame, not a swapped or cleared buffer. At 480 by 360, the help text and the visible scene below it each stay inside their areas.